The design window has no undo. A player who picks the wrong engine, mistypes a tonnage or adds a weapon by mistake has to put everything back by hand, and there is no Edit menu. Every design change should be one step that can be undone and redone, and each step should be named in the menu: by what was done, or else by the tab it was done on. The "modified" state should mean the design differs from what was last saved, loaded or started fresh, so undoing back to that point clears it. New and Open should start with an empty history.

Right now the window's modified state is a plain boolean. The inline SetModified just sets modified_ to true. pcMain_Change sets modified_ directly when pageMain_->StoreControls() reports that something typed on the Main Items tab was stored. LoadFromFile, the non-cancelled path of FileNewItem_Click and ResetDesign clear it. Nothing remembers what the design looked like before a change, so there is nothing to step back to. The flag only ever goes up and comes down again on save, load or new, so a change followed by its manual reversal still counts as modified.

All the pages already report changes through IDesignHost::SetModified, so that call is the one place where "a command just ran" can be caught. I'll put the undo logic in a separate unit, TDesignUndo, that works from snapshots of design_ and owns a QUndoStack. I prefer snapshots over writing an inverse for every page's handlers. Those handlers are many and varied, and a snapshot taken when a change settles gives the design back field by field. SetModified still sets modified_ and then tells undo_ that something changed, guarded on undo_ because it may be called before SetUpUndo has run. The pcMain_Change path has to call SetModified rather than set the flag itself, or typed tonnage would never become a step. Naming goes through a new NameStep override on the host. When a command names no step, DefaultName uses the current tab's text with the '&' mnemonic removed, as "%1 Change".

The modified flag should now follow the stack's clean state. I connect cleanChanged so that modified_ is !clean, and also recompute it on the unit's settled signal, because SetModified raises the flag before the step is actually pushed. DesignSaved marks the stack clean and clears the flag. The save paths elsewhere still need a look so that they call it. Load, a non-cancelled New and ResetDesign must Reset the stack. ResetDesign may run during construction before undo_ exists, so it is guarded. I call SetUpUndo at the end of the constructor, after the first Recalc, so the initial state is the clean baseline. Restoring a snapshot happens through the Restored callback in ShowRestoredDesign. It recalculates and refreshes only ActivePageMask(), the way a tab change does, and updates the caption. The snapshot already includes the rules pass, and the other tabs refresh when they are shown. TEditCommands builds the Edit menu, with Undo and Redo entries that follow the stack's texts, and the standard keys. Its accessors and a DesignUndo() accessor are exposed on the window for it and for tests.

Edge cases: a tab change that stores nothing must not create a step. New when the user cancels keeps the old history. Undoing to the saved state must clear modified_, and redoing past it must set it again. The caption must change after a restore.

Tests should run each kind of command (a component menu, a typed tonnage committed by a tab change, an armour edit, a check box, adding a weapon) and check that each adds exactly one step, that undo gives back the earlier design with no DesignDifference, that redo gives back the later one, and that grid consistency holds. They should also check the menu step names, the modified flag around a save, and that New and load empty the stack.